Behind a reverse proxy the gateway sees the proxy's address instead of the client's, and a stop cancels requests that are still under way. Operators need to name the proxies to trust on the command line and to set how long a graceful stop may wait.

Today CommandLine::parse reads the connection caps and the demo count through its count helper and fills CommandLine, but it has no way to take a list of trusted proxies or a stop timeout. The service is now getting a graceful stop with a grace period and trusting PROXY headers or X-Forwarded-For from named proxies. GatewayOptions says the proxy entries are "validated by the command line", so this parser has to reject bad entries. I read stop-timeout through the same count helper with bounds 0 to 3600, and the default comes from GatewayLimits().stopTimeout converted to seconds. I copy trusted-proxy into line.trustedProxies as a vector of strings.

To validate, I run each entry through a throwaway TrustedProxies().add() and call fail() with the rejected text. I do not write a second address parser here, so the parser and the service cannot disagree about what is valid. I still need to check that the trusted-proxy option is declared as a multi-token string vector wherever the options are described, and that main copies both values through, which it does. Tests should cover these cases: a plain address and an ADDRESS/PREFIX entry are accepted, a malformed entry or a bad prefix fails with the quoted text, and stop-timeout values outside 0 to 3600 are rejected while the default still holds.